In the object editor's associations grid, choosing a scale from the dropdown in the scale column puts the wrong name in the cell: it is one scale off, or empty. Picking the k-th entry in the list should fill in the k-th scale's name.

NomeDaEscala takes the line index from the dropdown and looks it up in the vector returned by Escalas(). Right now it treats Linha as zero-based: it accepts 0 up to size−1 and indexes Lista[Linha] directly. The combo probably asks for names with one-based line numbers. That would explain why every pick shows the scale after the one chosen, and why the last line finds nothing. The fix is to accept Linha from 1 up to and including Lista.size(), read Lista[Linha − 1], and add a comment saying that line k is the k-th scale. Trimming the text at '|' stays as it is. Out-of-range lines, including 0, still leave Texto untouched.

I still need to check that gassociacoes1TCombo reports a line count that matches Escalas().size(). The test should draw several objects with more than one scale. It should open the scale column's list, move down twice, press return, and check that the cell holds the name of a specific object. It should also confirm that other columns offer no list.